The test-support code that sets up each test's private environment no longer matches what the project's formatter produces. The table of HOME and XDG directories is packed three entries to a line by hand, and the list of variables to unset is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

`enterPrivateWorld` builds a fresh root and creates its subdirectories. It points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_CONFIG_DIRS at paths under that root, using a table of name/subdirectory pairs, and sets XDG_DATA_DIRS to the system share paths. It then sends DBUS_SESSION_BUS_ADDRESS to a socket under the root that does not exist. It unsets DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, TRAWLEX_SMTP_PORT, TRAWLEX_POP3_PORT and TARNWICK_MACHINE_REG, and finally changes into the root's work directory. The logic is fine. The problem is only the layout. The pair table is hand-aligned into rows, and the range-for over the variable names breaks inside the braced list.

I am handing the layout to the formatter rather than fencing the block off with a formatter-off comment or tidying it by hand. Other test files are getting the same treatment in this sweep, such as two spaces before trailing comments and rewrapped long calls. One consistent owner of layout beats pockets of hand formatting. The formatter will put one pair per line, aligned after the opening brace. It will break the range-for after the colon so that the whole name list fits on one line.

The edge case that matters is keeping the content identical. The table must still hold the same seven pairs in the same order, and the unset list must still hold the same six names. No test needs to be added. The existing tests that rely on this isolation should behave exactly as before, and running the formatter again over the file should change nothing.